The console's main form still exposes event handlers and members named after old form-designer widgets: Timer1_Timer, CommPort_ToggleButton_Click, CommPortVScroll_Change, Form_Unload, MSComm1, and port-list fields like CommPortList and m_CommPortNo. These names describe which widget fired, not what happens, and mix several naming styles. That makes the port-discovery tests and the service tools hard to read. The form's interface should use plain, descriptive names throughout. The tests should call the form by those names, and the port probe and toggle should behave exactly as they do now.

The port-discovery tests drive the form through its handlers. A poll tick is Timer1_Timer(). The open/close button is CommPort_ToggleButton_Click(). Stepping the selector is CommPortVScroll_Change(), and shutdown is Form_Unload(). The tests then look inside the probe's result through c.form.Ports, reading CommPortList up to m_CommPortNo. A reader has to know that "Timer1" is the poll clock and that "VScroll_Change" means "move to the next port" before the tests make sense. The Hungarian m_ prefix also sits next to PascalCase members, so the style is not consistent.

The fix is a rename of the form's interface. Each handler gets a name that says what it does: OnPollTick, OnTogglePort, OnNextPort, OnClose, and OnStart for the load step. The members move to lower camel case: ports for the found ports, linePort for the serial port, mainPanel and so on for the panels. FoundPorts follows, with portNames and portCount in place of CommPortList and m_CommPortNo. In this test file only the call sites and member accesses change. The expected texts, port numbers, open counts and message-box contents stay exactly as they are. That is the point: the assertions pin down that the rename changes no behaviour.

I could keep the old handler names as thin forwarders next to the new ones so callers migrate gradually. I don't want that. Two names for the same entry point is the kind of confusion this rename is meant to remove. Every caller is in the project, so they can all be updated together.

The tests still address controls on the fake panel by strings: "CommPort_ToggleButton", "CommPortText", "CommPortVScroll". Those are the identities the panel knows controls by, not members of the form. I leave them untouched. The form's own constant for the toggle control gets a new name, kPortToggle, but the key the panel stores text under probably stays the same. I still need to check that, because if the panel key changed, these lookups would silently read empty text. The assertions against kOpen and kClose would catch that.

Other code has to move in step. The form's header and source rename their members and handlers. The fuzz harness reads the receive ring's indices, which become writeIndex, unreadCount and readIndex. Its comments also mention the edit fields AddrText1 and SetupT_Text, which now appear as kNewAddress and kSimTemperature. The callbacks for the service tools become runDataShown, factoryDataShown, writeChecked and portLost. Anything that assigns those callbacks needs a look. The header also drops the old per-request boolean flags: OnStart now queues a board-information request rather than setting f_Command02. That is a change of mechanism, not just of name. The failed-open-and-lost-port test, which expects exactly two reads after reopening, is the guard that the first poll cycles still ask for run data and board information.

The tests keep several behaviours fixed:
- The probe lists free ports of COM1 to COM3 and shows the first one along with its device tooltip.
- A port plugged in later is offered within a second, after the ones already offered.
- The selector wraps from 3 back to 0.
- Only the probe's three opens happen before the toggle.
- Toggling opens and closes the chosen port, and OnClose closes it.
- A failed open shows "无法打开串口：port 1 missing".
- A lost port posts "串口已断开：COM1（设备已拔出或断电）" and resets the button caption.

If all of these still pass under the new names, the rename is sound.